The held-press test for the lever, which drives the real X server with xdotool, is flaky when other test programs run against the same server. They open their windows at the top left, so the pointer can land on one of those windows and the press never reaches ours. The test needs to pass reliably even when other test processes share the display.

Right now HeldOnTheXServer just reads the window's current position with SDL_GetWindowPosition and aims xdotool presses relative to it. The press goes to whichever window is under the pointer, though. Other test processes create their windows at the server's top left, and ours probably sits there too, so a foreign window can cover the lever and swallow the press. Our window needs to be somewhere theirs cannot reach.

I'll move our window to the bottom right corner, at mode.w - 640, mode.h - 400 from SDL_GetCurrentDisplayMode. Then I raise it, pump events, and assert that the x position actually took effect, since a window manager or a slow server could ignore or delay the move. If the screen is too narrow, the lever column (488 pixels in) would still fall inside a 640-wide window at the top left. For that case I assert up front with a clear message instead of failing mysteriously. Once the loop finishes, I put the window back at its old position so later tests see what they expect. The xclip clipboard tests face a similar shared-server problem, and they are being grouped into one test separately.